The main dialog offers no way to see or edit the programs that launch at Windows sign-in. Users should be able to open a startup manager from the main dialog to review those entries. Stale or duplicate entries are otherwise hard to find and clean up.

MainDialog::OnCommand handles a handful of control IDs: choose log folder, save preferences, help link, and OK and Cancel. Anything else returns false. A startup manager dialog now exists for listing and acting on Run-key entries. The screenshot poser builds it with an application name and runs it as a ManagerDialog. What is missing is a button in the main dialog that reaches it. I add a case for IDC_STARTUP_MANAGER that constructs StartupManagerDialog with startup_.applicationName and calls Run(Window()). This makes it modal over the main window, like the other commands, and I include its header.

Passing the application name probably lets the dialog recognise or label this program's own entry. That needs confirming in the dialog itself. The resource file still needs the IDC_STARTUP_MANAGER button and ID, which I should check. A test should click that button and confirm the manager opens, owned by the main window. It should also confirm that Enter and Escape still behave as they did.